Project includes are written relative to several different roots: "MeterSim.h" with no directory, "sections/…" and "shell/…" for GUI code, "common/…" for core code, and "support/…" for test helpers. Someone reading the code cannot tell which part of the tree a header lives in. The build also depends on a long list of include directories. Every include should name its path from the source root, so that its origin is plain.

This GUI test file includes its headers with short paths: MeterSim.h with no directory, common/Format.h, ix/IxStringGrid.h, the sections/system frames, sections/IPAddressEdit.h, sections/SectionsMap.h, the shell headers, and the support test helpers. Those paths work only because the build probably adds each subtree to the include path. The names carry no hint of whether a header is core, GUI, simulator or test support. I want one root and full paths: sim/MeterSim.h, core/common/Format.h, gui/… for the ix, sections and shell headers, and tests/gui/support/… for GuiTest.h and SimWindow.h.

I will not add more include directories or rename files. Moving to root-relative paths has to happen in every file at once. The other GUI tests, MainForm.cpp and ConfigDeviceInfoFrame.cpp need the same prefixes, including their own self-include. The build should then list only the root. Any old subdirectory path left on it could hide an include I missed, so I will probably drop those entries. No behaviour changes. The check is that a clean build succeeds with only the root on the include path and that the GUI tests still pass.